When an import finishes and saving the library's tree file then fails, the import is rolled back and the newly created notes are taken back. Their files can go with them. But a failed save does not always leave the old tree file in place. If the file on disk already names some of the new notes, taking them back leaves entries that point at notes that are gone, and on the next load the library shows dangling nodes or loses data. After a failed save, the new notes should keep their files whenever the tree file on disk may still name them.

Today the import path in `BJDaoRuExecute` calls `storage::SaveLibraryTree(0, openLibraryId())`. On any `StorageError` it calls `takeBack()` and rethrows. The code assumes a failed save leaves the old tree file untouched, so undoing the new notes keeps everything consistent. That assumption does not hold if the save got partway, or if it wrote the new file and then failed to restore the old one. In that case the file on disk references the imported notes, and `takeBack()` strands those references.

I don't want to trust whatever the error reports about how far the save got. I'd rather read the truth from disk. After the failure I load the tree file at `storage::libraryTreePath(library)` into a scratch `NodeStore` with `LoadTreeFile`, walk every node, and check whether any record's note id belongs to the set the import added. That set comes from the top-level nodes of the live tree starting at index `before`, which is where the import began appending, mapped through `noteIdOf(nodeRecord(...).ID)`. If the file can't be read at all, I treat it as possibly naming them. Keeping files is the cheap mistake, and deleting files that are still referenced is the costly one. So `takeBack()` runs only when the disk file provably names none of the new notes. I capture the library id once, before the save, so the save and the check look at the same library. A null `tree` gives an empty set, so the check comes out false whenever the file can be read, and the rollback runs as before.

Tests should cover three cases. In the first, the save fails and the old file is intact, and the notes are taken back. In the second, the save fails after writing a file that names an imported note, and the note files survive. In the third, the file is unreadable or corrupt, and the notes are kept. In every case the error is still rethrown.